Running a frame unseen (shown = false in StepFrame, used to play a replay on to a wanted moment) uses its own mode. It is spread across timing, the platform layer, the batches and the replay viewer. Wanted: an unseen frame just skips rendering, with no separate global state to set and reset.

Right now, StepFrame with shown false does three extra things. It turns on plat::DiscardDrawing so draws, clears and presents go nowhere. It sets FrameUnseen so FastForwardGate returns before pacing or presenting. And it calls DiscardBatches in place of RenderFrame. Afterwards it clears both flags, and ResetReplayViewer clears them again as a safeguard. That makes four places carrying one piece of state. It also opens a path where an unseen frame differs from a seen one in more than whether it gets rendered. I want to remove the whole mode: FrameUnseen from timing, DiscardDrawing from the platform interface, DiscardBatches from the batches, and the resets in ResetReplayViewer. StepFrame then just guards RenderFrame on shown.

The risk is whatever the update draws along the way. With DiscardBatches gone, vertices queued during an unseen frame stay queued. I still need to check that the next flush or ResetBatches deals with them, and that the overflow counters cope if many unseen frames run in a row. FastForwardGate also no longer skips unseen frames, so I need to check whether anything in the update path reaches it and would pace or present. A test should step several unseen frames and then one shown frame, and check that the picture is correct and that no leftover geometry or extra presents appear.